Administrators deploying packages need an unattended install that runs very silently for every package type, and a way to choose the install folder from the command line, for example `/DIR=C:\Apps\Tool` or `/DIR="C:\My Apps"`. Today a folder path in the arguments can contain text such as `/SILENT` that is then mistaken for a switch. The folder must be parsed out cleanly, quoted or not, and must not affect switch detection.

At the moment ParseCommandLine splits the raw line into the source folder and commandArgs, and HasSwitch and the settings reader search commandArgs for switches anywhere in it. A folder argument like `/dir="C:\My /SILENT Apps"` would therefore trigger the silent switch. I'll remove the `/DIR=` switch (matched case-insensitively) from commandArgs on both paths of ParseCommandLine, the one with the definition file name and the one without, and keep the folder in its own field, dirSwitchFolder. Doing this before anything searches for switches fixes the problem at its source. Teaching HasSwitch about quoting would only cover one caller. Quoted values run to the closing quote, or to the end of the string if none follows. Unquoted values end at the next space. The remaining args and the folder are both trimmed.

The tests should check that `/QUIET` survives while the folder is extracted, that a quoted folder holding `/SILENT` doesn't count as a switch, that a missing closing quote still gives the folder, and that no `/DIR=` yields an empty folder. Separately, a `/QUIET` switch forces VerySilent for every package type in the settings reader. Its tests set run.quiet from HasSwitch.